Several unattended-run tests each build the same PDF-plotting, journalled scenario by copying four identical setup lines. A shared test helper file also needs a common substring counter instead of one test file keeping its own private copy. The duplication should go, so that a change to the PDF setup happens in one place.

Each of the unattended-run tests that plots to PDF begins the same way. It takes wintest::baseScenario(), pushes a "DWG To PDF.pc3" device with wintest::kMediaA3 media, makes that device the defaultDevice, and sets "journal" to "journal.jsonl". The copies have already spread to at least two tests, the ChangedOpensOnly… one and the TwoPartsAFailingDrawing… one. I'll put this setup into an inline pdfScenario() in the helper header, next to countContaining and the UnattendedRun fixture, and have both tests call it. I'm keeping it a free function that returns json rather than a fixture member, because tests still change the scenario afterwards. Each test also still sets its own journal path, and that can stay as it is.

The same goes for countOf, a small counter that a ChangedRun test file defines privately. It belongs in the shared testing header, as an inline function, and that file can pull it in with using testing::countOf. This is only a refactor, so what pins it down is the existing tests passing unchanged. I should probably also look for other copies of the four setup lines.